The GUI tests each build the main window by hand. This key-table test constructs a TMainForm, creates a TAboutBox, wires it in with setAboutBox, shows the form, and tears both down again afterwards. Other test files repeat the same steps, and at least one of them leaves out the about box altogether. The real program is assembled somewhere else, so the tests can drift from what users actually get. The tests should run against the program exactly as it starts for real, so that key and dialog behaviour is checked on the true setup.

Right now init() makes a unique_ptr<TMainForm>, makes a unique_ptr<TAboutBox> parented to it, calls form->setAboutBox, shows the form and waits for it to become active. cleanup() resets the shown hooks first, then the about box and then the form. A comment notes this is done "as the program has it", which is the problem: the test copies the program's assembly instead of using it. The bible-search test never creates an about box, so the same wiring already differs between tests.

The test will own the whole application through a Program object. It will keep a plain TMainForm* obtained from program->mainForm(), call program->show(), and keep waiting for the form to be active. I considered moving the hand wiring into a shared test helper, but that would still be a second copy of the startup code. Using Program means the tests check whatever the program really wires up, presumably including the about box. Since form becomes a raw pointer, ownerName compares owner == form directly and press passes form instead of form.get(). Cleanup shrinks to program.reset(), which destroys the form, so the pointer must not be used after that. The shown-hook resets and the clipboard clear stay where they are. The accessibility, main-form and bible-search tests get the same treatment.

What the tests must still confirm is that the frame becomes active after program->show(), and that every key reaching About, Open, Print and the others behaves as before. The about box in particular now comes from Program's own wiring rather than the test's.